TableWriter in the chat migration code tracks the columns it is given as bits of a single number, so tables with more than 64 columns get tracked incorrectly. Such tables should be rejected with a clear migration error that names the table, not migrated silently with wrong results.

The TableWriter constructor stores the connection, the table, the column list and the merge flag. It then walks columns_ to find which column matches table_.key, case-insensitively, and records that position in key_index_. Elsewhere the writer keeps the given columns as bits of one number. That number probably has 64 bits, so a 65th column has no bit of its own. Shifting past that width is undefined, or it aliases to another column, and nothing stops it today. I want to fail early, in the constructor, before the writer touches the connection.

The check allows exactly 64 columns and throws MigrationError for more than that. The message includes table_.name, converted to std::string, so the failing table is easy to find. I need migration.h for the error type. Widening to a bitset would also work, but the 64-bit mask probably shows up in several places, so a clear limit is the smaller change. Tests should check that 64 columns still construct and that 65 throw with the table name in the message.